The chronicle window (年代記) can't be dismissed from the keyboard. Esc does nothing, and pressing the game's Ctrl+H while it is open only reopens it. Esc, or Ctrl+H pressed on the chronicle, should close it, and the game's Ctrl+H should toggle it open and closed. Letters typed into the search field, H included, must still go to the search.

At present `ChronicleWindow::entry` hands the game menu an action that always calls `open(record)`. That makes Ctrl+H one-way. The window also has no key handling of its own, so Esc just falls through to `QWidget`. I'll make the entry's action check `shown`: if it exists and `isVisible()`, close it, otherwise open it. I'll also override `keyPressEvent` on the window so that Esc or Ctrl+H closes it. Anything else goes on to `QWidget::keyPressEvent`. I compare a `QKeySequence` built from `event->keyCombination()`, not just the key. That way a bare H typed into the search isn't caught, and it stays with the line edit. The header also needs the override declared.

Keys pressed inside child widgets reach the window only if those children don't accept them. I expect that is true for Esc in the log and the search, and for Ctrl+H in the legend and the search, but it still needs checking. The test should press Esc on the window, the log and the search, and Ctrl+H on the legend and the search, and confirm after deferred deletes that `current()` is null. It should check that H typed in the search gives "h" and leaves the window open. It should also call the entry twice and confirm it opens the window and then closes it.